When a value is too long for its field in the TCE layout, the line is still written with the value cut to the field's width, and an error is logged. That error's "how to fix" text only says to correct the value in the field's source registry, which is vague. Many layout fields already know the menu path of the screen where their value is kept, such as the works register. When a field has that path, the hint should name it, so the user goes straight to the right screen.

Today `fitted` takes the formatted value, the width, the label and the issue sink. When the value is longer than the width, it cuts the value to the width and logs an error through `issues.error`. The message states the value, the width and what was written. The hint is always the generic "Corrija o valor no cadastro de origem do campo … para que tenha no máximo … posições." Yet `formatLine` already has `field.where`, a `MenuPath`, and uses its `toString()` as the hint for the empty-required-field error. So the path is at hand but the overflow error ignores it.

I'll pass a `MenuPath` into `fitted` next to the label. If its `text` is empty, the hint stays the generic sentence. Otherwise the hint is `where.toString()`, matching how the required-field error reads. I prefer passing the path over having `fitted` look up the field, because the sequence column is not a layout field. Its call can take a default-constructed `MenuPath{}`, so its hint does not change. The cut itself, the error text and the returned value stay exactly as they are.

A test should build a layout whose digits field carries a menu path, for example `menu::Obras` set through `requiredAs`. It should feed a value longer than the width and check two things. First, the line is still written with the value cut. Second, the logged row ends with that menu path's text instead of the generic hint. The existing tests for fields without a path should still see the old sentence.